When an output file cannot be written, the error only says "could not open output file <path>". It does not say why, whether that is a missing folder, no permission, or something that is not a regular file. The log line and the thrown exception should both carry the reason, so users can fix the problem without guessing.

Today most refusals to create the output go through one generic failure. It logs "ERROR: could not open output file <path>" and throws MZXMLException 2 with only the path. The cause is lost, because the non-regular-file check and the write-access check are folded into one condition, and errno never reaches the message. I will append ": <why>" to the log line. The why is strerror(errno) by default, or a specific reason when errno says nothing useful: an empty or dot name, something other than a regular file, or a link that cannot be followed. The exception gets a separate problem text next to the path, so callers can show it.

The doc comment in this header describes the logged text, so it has to change too. It should say the exception now says what is wrong. The symbolic-link refusal message stays the same. A test should check the log text and the exception's problem for two cases: a read-only existing file, and a directory sitting at the output path.